Secondary and grey text in the program's windows can be too faint to read. The grey used for stages that have not begun only has to reach 3:1 contrast against its background. The softer text colour has no check at all. Every piece of text, grey included, should reach at least 4.5:1 against its background. Some labels should also take their panel's text colour in the active, inactive and disabled window states alike, so they stay readable however the palette is themed.

Today SoftTextColour returns a fixed 25% mix of Text towards Base and never checks contrast, so a low-contrast palette can make it fade below readable. GreyTextColour starts halfway between the two colours. It steps the share down by 0.05 until ContrastRatio reaches 3.0, and it stops while the share is still above zero, so it never reaches the plain text colour. I want both functions to meet 4.5:1, the minimum for body text.

I give SoftTextColour the same kind of loop as the grey: it starts at 0.25 and steps down from 0.2. I change the loop condition to share >= 0 so the last step can land on the full text colour. Whether a share that drifts to a tiny negative through floating-point steps still gets evaluated needs a look. Either way, the endpoint is no worse than plain text. I keep Mix and a stepped search rather than solving for the exact share, because it matches the existing code and the steps are coarse enough.

Separately, I add FollowTextColour. It copies the panel's Text colour into the widget's WindowText and Text for all three palette groups, so labels on a panel with a Base background follow it whatever the window state. It needs a declaration in the header. The readability test should now demand 4.5 for every label, grey ones included.